Several locomotive tests, and the DCC station, repeater and benchmark helpers, decide that control of a locomotive has been taken by reading a one-shot status bit on the slot, and some of them then clear that bit by hand to imitate the control page. That ties them to an internal handshake instead of what the controller visibly does. They should recognise taken control by its observable result: the knob now drives the locomotive. For a link, they should also check that the whole link was taken, so the tests keep passing however that handshake changes.

Today the `TakeControl` helper in this fixture picks a locomotive, steps the world, and runs until either `kSlotControlTaken` appears in `slot.SlotStatus` or `SelectedLocomotive` becomes null. If the bit is set, it clears the bit itself, with a comment saying the control page does the same, and then runs 60 more so the knob binding loads its value. The link tests wait on the same bit for the lead slot, and one of them clears it by hand twice. The DCC station, repeater and benchmark helpers follow the same pattern.

The trouble is that the tests are coupled to a transient flag that the control page consumes. Clearing it by hand stands in for page behaviour, so the tests pass or fail on how that flag is produced and consumed, not on whether the controller ended up driving the locomotive. If the flag's handling changes, and it probably will as control-taking is reworked elsewhere, every one of these waits breaks. What the user actually experiences is that the knob drives the locomotive. In code that means `c.KnobTarget == &lead.Speed`. It is a lasting state, not a one-shot signal, so nothing has to be reset afterwards.

So I am adding two small static predicates to the fixture. `Driven(c, lead)` is the knob check. `LinkTaken(c, lead)` says the control sequence has finished with a link whose lead answered: `LinkSize(lead) > 0`, `ControlSequence == CONTROL_IDLE`, and `kSlotConnecting` cleared on the lead. I considered testing `SelectedLocomotive` alone. I rejected it because the locomotive is selected before the answer arrives, and the helper already uses a null `SelectedLocomotive` to mean refusal. The knob target should only move once control has been taken, which is why I use it as the success condition.

The link cases need care. When a link is finished, the knob might point at the lead before the followers are all through the sequence. The build-and-drive test therefore waits for `Driven` and `LinkTaken` together before it asserts a link size of 3. In the test where a follower never answers, I wait for `Driven` plus a link size of 2 instead of `LinkTaken`. The assertions that follow in that test are the ones that pin down what happens to the silent follower, so the wait condition should not presume it. After the "Yes" to the unlink question, the link size is expected to be 0, so there I wait only for `Driven` and leave the existing assertions to check the rest. In `TakeControl` the refusal path still returns false when `SelectedLocomotive` goes null, and the 60-step run after success stays, because the knob value still has to load from its new target.

The other helpers change in the same way: the DCC station fixture, the repeater fixture and the benchmark `Layout::Take` all switch to the knob-target check and drop any manual clearing. I should still check whether anything outside the tests reads or clears `kSlotControlTaken`. If nothing does, the flag may be ready to retire, but that decision belongs elsewhere.

As for what the tests should pin down: a successful take leaves the knob on the slot's speed. A refused take returns with no selection. A finished link reports the full link size with the sequence idle and the lead no longer connecting. The existing expectations on `SelectedLocomotive`, `LinkSize` and `KnobTarget` after each wait stay as they are and now carry the real weight, rather than only confirming the flag.